At the end of a video stream, pictures the decoder plug-in still holds back for reordering are never shown, so the last frames of a clip are lost. The player needs a way to take those pictures out and show them, and the decoder must then accept a new stream.

Today CDecoder::Decode hands one input frame to the plug-in's StartDecode, catches anything it throws, and then checks the reported length. A length of zero or less, or more than m_nOutputSize, is not believed. Nothing asks the plug-in for what it kept back, so a decoder that reorders (H.264 with B-frames) keeps its last pictures when the stream stops. The plug-in contract gets an optional FlushDecode, which the binding holds as pFlushDecode. I am adding a Flush method on CDecoder that calls it on the same output area. It returns nullptr when the binding lacks the export, when there is no decoder or output area, or when the call fails or throws.

The length check after the call must be identical for Decode and Flush. I move it into a private CheckedOutput, which both methods return through, rather than copying it. A return of nullptr from Flush also means nothing is left to give out. Per the header, the decoder then takes a new stream.

The player probably calls Flush in a loop when the end-of-video frame kind arrives. It shows each picture the way Decode's pictures are shown, paced by the interval it measured between pictures.

A test should pin down three things. The flush gives out the held pictures one per call. A later call gives none. After that, the same decoder decodes the stream again from its start.